The month-view picture test with sample data builds its data folder by writing the delivered database directly. A real first start may prepare the folder differently, so the picture does not show what a new user actually sees. The test should set up its data the same way a first start does, and it should fail if that setup fails.

Today FormMainPicture.MonthViewWithSampleData points the data folder at a temporary directory and calls CreateDeliveredDatabase on DatabaseFilePath(). That only writes the database file. Whatever else the program does on a real first start is skipped, so the picture can drift from what the user sees. I want the test to go through the first-start path itself. That path probably sits behind PrepareFirstStart, declared in app/Vnfirststart.h, which I need to include. The function seems to report success, so I wrap it in ASSERT_TRUE. A failed preparation then stops the test right there and does not go on to draw an empty or wrong month view.

The clock, the format settings and the temporary folder stay the same. I also update the comment to say that the data comes from a first start. Before relying on this, I still need to check two things: that PrepareFirstStart uses the data folder set by SetDataFolder, and that it really delivers the same sample categories, holiday, notes and day colour the picture expects. If those differ, the stored reference picture may need a look. Other tests that still call CreateDeliveredDatabase directly can stay as they are for now.